File guards currently lock a separate lock file, named from a hash of the guarded file's resolved path and kept in a lock directory. This needs a writable lock directory, and old lock files pile up and must be swept. Two names that reach the same file can still get different locks. If the file is replaced while a guard waits, the guard locks a name rather than the file that now stands there. The lock should sit on the guarded file itself, one lock per file however it is reached. It should stay correct when the file is replaced, and when a swap file is moved over a file that is guarded.

Today `FileGuard` takes a lock directory and a Windows path. It resolves the path with `RealHostPath` and names a lock file "LCK." plus the upper-cased bare name, cut to `kNameInLockFile` characters, plus an FNV-1a hash of the upper-cased real path. It then asks the backend to `Lock` that file. `HeldLocks` is keyed by the lock file's host path, so re-entry in one process shares one entry. A `refused` flag on that entry makes nested guards refused too. Around this sit `NameLocks`, which locks every lock file with a given prefix, and `RemoveIdleLockFiles`, which sweeps old ones. All of that machinery exists only because the lock lives beside the file and not on it.

The cause of the trouble is that identity comes from a name. Upper-casing and real-path resolution cover case and symlinks. They cannot cover every way two names reach one file, and they say nothing about a file that is renamed over while we wait. I want the lock to lie on an open descriptor of the guarded file, keyed by a `FileId` of device and index. Then every spelling meets the same lock, and only a process that can open the file for writing contends for it. The backend's new `OpenLock` gives me the open file, and `Acquire(timeout)` reports kOk, kExists, or kFailed when the file system keeps no such locks.

Because the file itself is opened, I need to know what to do when it is absent. The caller says so with a create-or-leave choice. When leaving and the file is not found, the guard simply holds nothing, because there is nothing to change. An unmappable drive is handled the same way, except that a guard which would have created the file is refused with kNotReached. Other open failures become refusals: kReadOnly maps to kReadOnly, kNotFound to kNotReached, and the rest to kNotWritten. I also record whether the file existed before the guard opened it, so callers can tell.

Waiting has to handle replacement. After `Acquire` succeeds I check `IsAt(host)`. If the name no longer leads to this file, I drop the entry and loop to open whatever is there now. Every pass draws on one deadline, and `MsLeft` rounds up so a wait never ends early. A kExists result, or a deadline already spent, is a refusal with a kBusy notice. A kFailed result leaves the entry in place with a null lock, and a kNoLock notice, so nested guards run unguarded the same way. A refused attempt leaves nothing in the map. So the shared refused state goes away, and the nested-refusal expectation in the tests has to go too. `HeldLock` moves out of the anonymous namespace so the guard can keep a pointer to it, and the destructor erases by id.

A swap file moved over a guarded file becomes a new file under the old name. The guard must end up holding that file's lock, or it would be guarding a ghost. `HeldFileAt` finds which held file a path leads to. `HandOverLock` rekeys that map node to the swap file's id and gives it the swap file's lock, marking it as existing. I use node extraction so the guards' pointers into the map stay valid. The backend interface loses `Lock`, and `WriteMode::kPrivate` goes away in favour of `CreateSwap`. `LockFileName`, `LockFilePrefix`, `NameLocks` and `RemoveIdleLockFiles` disappear, so their callers, and the header, still need a look.

Tests should pin down several things. A real second process waits at least the configured wait and is then refused with kBusy. A holder that dies frees the lock. Re-entry within a process shares the lock, and differently spelled names share one lock. A file replaced while a guard waits gets locked as the new file. After a swap file takes a guarded file's place, other processes still cannot take its lock, which is checked by opening the file afresh in a child.